The panel test helpers that start a COM1 row and compare event transcripts have become hard to read. They wrap every string literal in QLatin1String, spell out a long queued invokeMethod call just to run the user's step from the event loop, and split the wildcard check in the transcript comparison across two places. The doc comments are also wordier than they need to be. I want these helpers tidied so they are shorter and easier to follow, and in the same plain style as the key-playing helpers. Every existing test must behave exactly as it does now.

`startRow` builds a panel with devices on COM1 and COM2. It reads "silent" and "closed" out of `events` to set device faults or close COM1's port. It then installs a tick hook that works through the pending "N:WHAT" entries. Device-side entries (nomarkers, hangup, inject:) act directly. Everything else is queued onto the panel's event loop, where it clicks Abort, sends Escape, triggers COM2, or goes to `user`. `compareEvents` splits the expected text on newlines or " | ", normalises the part before the first quote, and collects the event kinds to keep. It then walks the transcript and replaces a line with the expected entry when that entry ends in `*"` and the line starts with its prefix. A "wire:" expectation short-circuits to a byte comparison of COM1.

None of this is broken. The cost is noise. Every comparison goes through QLatin1String, and the queued call is `QMetaObject::invokeMethod` with the lambda laid out over a dozen lines. In `compareEvents`, the wildcard test checks the suffix in one statement and the prefix match in another, each indexing `want[got.size()]` again. The key-playing helpers are being trimmed the same way, toward plain literals, so these should match them. Comparing QString with a plain char literal relies on ASCII casts being allowed in the test build. The other helpers depend on that too, but it still needs a look at the build flags.

For the queued step I'll use `QTimer::singleShot(0, &panel, ...)` instead of invokeMethod. Both defer the call to the panel's event loop, and both tie its lifetime to `panel`. The timer form reads more naturally here, and I expect ordering relative to other posted work to be effectively the same. The abort and esc branches stay as if/else. For com2 versus `user`, both sides are void, so a conditional expression folds them into one line. I'll keep that only if it stays readable.

In `compareEvents` I'll compute `next` once: the expected entry at the current position, or an empty string once `want` is exhausted. `wild` then means that `next` ends in `*"` and the line starts with `next` minus those two characters. An empty `next` never ends in `*"`, so the old size guard is preserved implicitly. The substitution still happens only when the line's kind is one being collected, exactly as before. The "wire:" branch can become a single return of an immediately invoked lambda. QCOMPARE's early return then only leaves that lambda, and the function returns right after anyway, so a failure is still reported and nothing further runs. The index of the first quote is computed twice instead of held in a variable. If there is no quote, `left(-1)` and `mid(-1)` still give the whole line, matching the current behaviour.

The edge cases to watch are the ones the wildcard already handles. The transcript may run longer than `want`. A wildcard entry may be followed by a line of the right kind that doesn't match its prefix, and that line must be recorded verbatim so the comparison fails visibly. The "silent" and "closed" detection stays a substring search over the whole `events` string. I'm keeping that semantics and only rewording the comment, which now says the device is silent or its port closed "when `events` says so".

No new test is needed. The existing tests that call `startRow` and `compareEvents` should pass unchanged. In particular, I'll check those that use wildcard expectations, a "wire:" expectation, and the esc, com2 and user-defined steps, since they cover every rewritten branch. A failing comparison should still print the same got and want lists.